The body-part particle filters repeat the same code several times. Head and torso each set up their search box and starting particles, clamp and score particles, and run their step in nearly the same way; the only real difference is that the torso is never allowed above the head. Every filter also writes out the same resample, drift and weigh step. The initializers return 1 on every call, which tells callers nothing. The elbow filter takes a fourth template that it never uses. I want this cleaned up without changing any filter's results, so that later fixes to the shared logic are made in one place.

Today HeadPartFil::initialize and TorsoPartFil::initialize store the same five fields and the map, place every particle at the start point with weight 1 / N through a file-local placeParticles, and return 1. Their computeWeights loops are also the same: each clamps the particle to the box, reads fil->computeInt at the truncated position, and sets the weight to 10 to the power of the score. The torso adds one more step. After clamping, if y is above the head expectation, it moves y down to that value, and this limit wins over yMax. Head, torso, elbow and hand each define run() as resample, drift(1.0f), computeWeights. The hand then also sorts when sleeve is over 0.95. The elbow stores fil4 but, as its test comment already says, ignores the empty fourth template.

My plan is to put a shared box base between PartFil and the head and torso filters. It holds the init and a weighing loop that takes a y floor. The head passes minus infinity. The torso reads the head expectation and passes head[1]. Putting the floor check in the shared loop, not in a torso-only override, keeps the order exactly as it is now: clamp first, then the floor, so the floor still beats yMax. I considered giving the head a hook that does nothing, but one floor parameter is simpler and avoids a virtual call inside the parallel loop. Placing particles and the standard run() step move into PartFil, because every filter needs them. The hand's run() becomes the base step followed by its conditional sort.

Minus infinity needs care. For any real y, y < -inf is false, and it is also false for NaN, so the head loop behaves the same as it does now with no floor. For the torso, a NaN head[1] makes the comparison false as well, so no floor is applied. That also matches today's behaviour. I am not fixing that case here; I am only keeping it unchanged. Casting the clamped coordinates to int for computeInt stays as it is.

The initializers will return void, because 1 carries no information. Any caller that tests the result will have to be updated; I still need to search for those. The elbow initializer loses its fourth IntFil parameter and the fil4 member. Its header, every call site, and the elbow test fixture have to drop the extra argument, and the fixture's unused empty filter goes away. For PartFil::run to reach each subclass's weighting, computeWeights has to be virtual in PartFil. I need to confirm that in the header and declare run there as well. BoxPartFil has to be declared with the box fields and map pointer that HeadPartFil and TorsoPartFil now each carry.

Some things stay as they are. The elbow and hand computeWeights bodies are not changed, and neither is clampToBox or kNoSkinWeight. The hand's four-value start state goes through the same placement helper. Because the helper's loop runs over dim, the placement of the two-value and four-value states does not change.

Tests should pin down the following. Head weights and clamped positions must match the current behaviour. A torso particle above the head's y must be moved to it, even when that is past yMax. A NaN y must still end up wherever the clamp puts it. The elbow test must build with three templates and still give sqrt(30) for every weight. After init every weight must be 1 / N. The hand must still sort only when sleeve is above 0.95. Finally, a call to run() on each filter must go through resample, drift and its own weighting.